Opening or saving a large text file gives no sign of how far along it is, and there is no way to cancel it partway. The read and write paths should report progress as they go. A user should be able to stop at any report. A stopped import should return nothing. A stopped save should leave the old file exactly as it was, with no temporary file left behind, on Windows as well as POSIX.

Today the Windows WriteTextFile writes the document into a temp file in chunks of up to 1 GiB, flushes it, closes it and then replaces the target. That loop never reports anything and cannot be interrupted. I'll pass a Progress into it, matching the signature the POSIX side takes. When a progress is present, the step is Progress::kStep. When it isn't, I keep the old 1 << 30 chunk so saves without progress behave as before. I'll call progress.Tell(done, text.size()) after each write. If Tell throws Stopped, the target hasn't been touched yet, so I close the handle, delete the temp file and rethrow.

The loop needs to become do-while so that an empty text still produces one report ending at total. That means guarding WriteFile and the zero-written check with chunk > 0, or an empty save would hit the ENOSPC failure. Because the Stopped handler sits inside the loop, before FlushFileBuffers and the rename, no partial file can ever replace the old one. A test should check several things for both a GBK and a UTF-8 file larger than two steps. The counts should rise and the total should stay constant, with the last report equal to the total. Stopping at any report should throw Stopped. After a stopped save, the file should read back as its old text and the folder should hold nothing extra.